The shipping benchmark measures the socket appender and the file appender, but not the Kafka appender. So the Kafka appender's default compression codec rests on a claim the benchmark never measured. I want the same table to carry a row per Kafka codec (none, lz4, zstd, gzip), producing to the simulated cluster. Each row should give CPU per record including the producer's threads, records per second counted once the cluster acknowledges them, cluster CPU, losses, and the bytes that actually cross the wire per record. The cluster keeps every byte per replica for the whole retention, so size matters as much as CPU.

Today the benchmark logs 8 KB records through the facade and runs four socket configurations against the bundled log_server: plain, zlib, and each of those with a spool. It keeps the best of kRounds runs by CPU per record and prints them against a file appender baseline. The records come from only 64 distinct values cycled over the count. That is harmless for the socket appender, which compresses each record on its own. It is not harmless for Kafka codecs that compress a whole batch.

The real need is that the Kafka appender's compression default was chosen on CPU alone, with size taken as "within a few per cent". Nothing here reproduces either figure. I want a KafkaRun that starts tools/kafka_sim through the KafkaSim test helper with one broker and four partitions. It configures a KafkaAppender named K on the scribe logger with root off, logs the same records, and waits until the acknowledged count has grown by the number logged. Records can still be in librdkafka's queue when logging returns, so stopping the clock at that point would overstate throughput. Waiting on the appender's sent, lost and spooled counters gives a delivery-based end point. Those counters are kept per appender name and survive reconfiguration, so I read them before each run and report differences. I set QueueMessages to count + 1 so a full local queue never turns into a loss. CpuSeconds probably already covers the whole process, which is what captures the producer's own threads. Cluster CPU needs the simulator's pid, so KafkaSim grows a pid() accessor.

For the wire figure I could ask the producer for its compressed batch sizes, but that leaves out framing and whatever the codec adds. What the cluster pays for is what it reads. I take it from ss -tinH over established connections and sum bytes_received on sockets whose local port is a broker port, parsed out of the bootstrap list. Taking the value before and after a run and dividing by the count gives bytes per record. If ss is missing, popen fails or nothing matches, the figure reads zero instead of aborting. That is acceptable for a benchmark column, but it means a zero under "none" signals a measuring problem, not perfect compression. The header-line parsing assumes no State column, which holds because the state filter is given.

Batch codecs can see across records, so the record pool has to be large enough that one batch never repeats a record. Otherwise zstd and gzip look better than real traffic allows. I raise it from 64 to 4096. This also changes the data the socket runs see, though they compress per record, so their figures should hardly move.

Each round runs all four codecs after the socket runs, and Best keeps the lowest-CPU run per codec. The Figures struct gains a wireBytesPerRecord that defaults to zero. The existing five-value initialisers then still compile, and the socket rows print zero there. Print and the header get the extra column, and the summary line mentions Kafka. The lost column for Kafka counts spooled records too, because either means the record did not arrive directly. If the wait times out at kWaitMs, the loss count shows the shortfall only if the appender already counted those records as lost. Records still in flight just stretch the wall time. That is worth watching.

Once the numbers exist, the default codec setting and its comment should follow them. That means zstd if it wins back the base64 overhead for modest CPU, as I expect. To check the work, run the benchmark and confirm that every Kafka row reports zero lost, that "none" sends roughly the record size plus framing per record, and that repeated runs put the codecs in a stable order by wire bytes.